A database file handed in for restore or opening can carry triggers or views that the program never creates. Today the check passes such a file as sound. A trigger could then run its own statements the next time the program posts. When tables are asked for, the file should be refused, with a short reason that names the trigger and its table, or the view.

Today checkDatabaseFile opens the file and runs its sanity checks. It then returns whatever missingTables reports about the expected tables and fields, or an empty string when nothing is missing. Nothing looks at other objects in sqlite_master, so a file carrying a trigger on one of our tables passes. That trigger would fire inside the program's own posting. I want one more query, run only after the tables have checked out: the first trigger or view, ordered by type and name. Its name and tbl_name go into a one-line fault that fits the style the header already lists. I cap each name at 64 characters so a crafted name cannot bloat the message. If preparing the query fails, I report it as "damaged (…)", like the other read faults.

I run the query only when tables is non-empty. The program's own databases hold neither triggers nor views, and callers that ask for no tables are probably checking something else, so I leave those callers alone. The header comment needs to change as well. Tests should cover three cases, each with tables asked for: a file with a trigger is refused with a message naming the trigger and its table, a file with a view is refused with a message naming the view, and a clean file still returns empty. A further test should confirm that a call with an empty tables list still ignores triggers.